SQLNumParams counts every question mark in the statement text, including ones inside string literals, quoted names, dollar quotes and comments. So it reports more parameters than the server will number. It should count only the real parameter markers, so that applications size their bindings correctly.

SQLNumParams today walks stmt->sqlText byte by byte and increments on every '?'. A statement like INSERT ... VALUES (?, 'why?') reports 2, but only one marker reaches the server. The existing tests even pin that wrong count. In the unit test, remote->markerCount is already 1 while SQLNumParams says 3. Applications that bind as many parameters as SQLNumParams reports end up binding a slot that does not exist.

I don't want a second hand-written quote skipper here. The SQL lexer already tokenizes markers, strings, quoted identifiers, dollar quotes and comments, so I'll add a small CountMarkers(text, StringRules) next to it. It runs Lexer::Next and counts kMarker tokens. The string rules come from ZePQconn_StringRules on the connection's serverConnection. When the connection is missing, I pass nullptr and assume that falls back to default rules, though that still needs a check.

Tests should cover a quoted '?', a "a?" identifier and a trailing -- ? comment, each adding nothing to the count. They should also check that the one real marker is still counted, and that binding parameter 1 then executes.